The dive log readers parse XML by hand, straight from the file's bytes. That is why they handle only part of what XML allows. Encodings outside a short list are refused, and the other forms of XML are not all understood. A file that declares entities of its own is not turned away with a clear reason either. I want the reading of UDDF and Diving Log XML files handed to a proper XML parser. Logs that are well-formed XML should open whatever form they take. Files with entities or unknown encodings should be refused, and the message should say why in the diver's words. The limits on file size and nesting should still hold.

The UDDF reader reads each numeric field as raw UTF-8 with LogXmlReader::textBytes(). That covers gas mixes (o2, he), the date and time parts, greatestdepth, and the sample divetime, depth and setpo2. The bytes go to the DiveLogFields helpers: number, integer, timeOf, depthOf and centibarOf. The reader behind this is its own byte-level parser, so textBytes() could simply hand back a view of the file's bytes. I am replacing that parser with Qt's QXmlStreamReader, opened from the file through LogXmlReader::open(path). On top of the library the reader keeps the nesting limit, refuses files that declare their own entities, and says in plain words why a file was refused.

Once the stream reader is underneath, the text of an element arrives as a QString, not as UTF-8 bytes. The number parsers still want bytes, so I need a bridge. One idea is to call text().toLatin1() or to cut each QChar to a byte, but that is a trap. U+0130 cut to its low byte gives '0', and U+0131 gives '1', so letters would pass for digits. The new numberText() keeps ASCII as it is and turns every other character into a byte that no number holds. A value with a foreign letter in it then counts as missing, as it should, and is never misread. I choose the name numberText rather than keeping textBytes because the bytes are no longer UTF-8. The name should say that they are fit only for reading a number. In this file every textBytes() call reads a number, so each one becomes numberText(). The calls to text() for names and the attribute() lookups stay as they are.

Other parts have to change with this. The Diving Log XML reader has the same calls in readDive and readProfile. Its open path moves from readFile and a byte buffer to LogXmlReader(progress) and open(path), with problem() giving the message. The comment in the DiveLogFields header should say "as bytes" rather than "in UTF-8". maxFileSize becomes qint64(1) << 30 so the shift is done in 64 bits.

The tests should pin down several things. A depth written with U+0130 or U+0131 must count as missing, and the profile should fill it in from its neighbours. Nesting deeper than 256 levels must be refused with that exact message. A file that declares entities must be refused with its own message. So must an unknown encoding, with the message naming it. The less common XML forms and other encodings should still open, and progress should still follow the file.